Tempo words at the start of a line, standing beside the line's number, still collide with things they run over. When the line is short for its measures and the words run on over a triplet late in the first measure, they touch its bracket or number. When a rehearsal mark finds no room beside the number and moves to a later note, the words after it can run over a slur. In both cases the words should clear everything they pass over, including the marks they reach, and still begin over their own measure. Regression tests should cover both layouts.

The room under opening words is measured in two steps. The words start after the number and rehearsal mark, at openingMarkEnd(first, 0.0) plus textSpace and touchMm, and OpeningSpan::inkUnder gives the ink across their run. For words, inkUnder leaves out tuplet brackets in the first measure (only pieces with offset above 0 count them). The comment says this is because the room at the words' own beat already counts a bracket there. That works for a tuplet at the beat. A triplet later in the first measure falls through the gap: it is not at the beat, and inkUnder ignores it. So the row does not grow enough, and the words touch the bracket and its number.

The second failure comes from where the words are assumed to start. openingWordsUnder always places them after the mark as if the mark stood beside the number. openingMarkUnder can move the mark on to a later note whose span has room, and then the words really stand further along. The span I examine is then in the wrong place and can miss the slur the words cross. I will have openingMarkUnder work through a new openingMarkPlace, which returns the room, the start and whether the mark stays beside the number. A new openingMark returns the mark itself. openingWordsUnder then takes both possible ends and uses whichever needs more room. It needs both because the settling can still put the mark beside the number once the row has grown for other texts.

For tuplets, I could simply let inkUnder count brackets for words in the first measure too. But a bracket stands at one height over all its notes, so the height that matters is the whole bracket's, wherever the words meet any of its notes. That is why I am adding tupletsOverBeyond, modelled on tupletOverBeatBeyond but taking a predicate that picks notes. inkUnder calls it with the same `stands` test it uses for notes in the span. The ink call then counts brackets only when not measuring for words, so brackets are not counted twice. The header comment on inkUnder and the one on openingWordsUnder need rewording to match.

On edge cases: a tuplet right at the words' beat must still be handled. It now comes through tupletsOverBeyond and the beat room alike, and taking the maximum keeps that harmless. Words that start before the bracket and end inside it must still get the full bracket height.

For tests, I am adding a fixture in which measure index 102 starts a line with a triplet late in the measure. I run it in styles 0 and 5 horizontally. The test first checks that the layout really exercises the case: the words are visible, and some tuplet note not at time 0 lies horizontally under the words' box. It then requires no MarkPastItsMeasure finding and no finding about a Direction whose id contains the words' text. That covers touching the bracket, the number, or the marks reached.

The moved-mark case joins tempoWordsOverRisingSlur's data with another fixture, taken from measure 97 of the 600 x 4 score of seed 7 and renumbered 103. Its row uses 102 and 3 where the existing cut row uses 102 and 4. The 3 is probably the slur's starting note, the fourth. It runs in styles 0 and 5 horizontally alongside the existing cut rows and checks for no slur overlap and no MarkPastItsMeasure.